Dupe detection in Toss and Scan keeps one 32-bit signature per message in NORVA.DUP. With a full table, an unrelated new message matches a stored signature by chance often enough that real mail gets dropped as a duplicate. We want far fewer false duplicates without breaking NORVA.DUP: other programs and older runs read its layout and must keep working. A real duplicate must still be caught. The same is true of a looped message that comes back with more SEEN-BY and PATH. A save that fails must still be reported as it is today.

Today isDuplicate hashes each message to one 32-bit signature with messageSignature and calls checkAndInsert on the table. loadDupeBase fills the table from NORVA.DUP. saveDupeBase rolls back uncommitted entries and writes the encoded table atomically. On failure it prints kDupeWriteErrorText and logs the path and strerror. The problem is that 32 bits against about 16384 slots gives a chance collision of about 16384 / 2^32 per check. Widening the signature in NORVA.DUP would change a layout that other readers depend on. So I keep NORVA.DUP as it is and store a second, independent 32-bit hash per slot in a side file, NORVA.DUX. It uses the same slots, and a match needs both hashes to agree.

The header states the rules. A missing or damaged NORVA.DUX vouches for no slot, and those slots match on the signature alone, as before. loadDupeBase has to read the side file after decoding NORVA.DUP and hand both to the table, so the table can decide which slots the side file covers. saveDupeBase writes NORVA.DUP first and NORVA.DUX second. If the run stops between the two, the side file's record of NORVA.DUP no longer fits, so it vouches only for the slots whose signatures it holds. The write-failure path moves into a small helper that both files use. saveDupeBase returns true only when both writes succeed or there was nothing to save, and a failed file stays as it was. The benchmark gains a signature-only column so the old false rate can be compared with the new one.

Tests should show several things. The check follows the same inputs as the signature, so a looped message keeps the same check and different messages get different checks. A stored slot with a check rejects a different check carrying the same signature, while a slot without a check matches on the signature alone. Rollback clears checks. Damaged or short NORVA.DUX images vouch only for what they can.